The faceplate's gain-reduction lamps read the processor's latest published reduction directly whenever they repaint. They should instead take the reduction from the same per-tick feed the editor already hands every control, like the level lamps do. That way a lamp shows only what the editor delivered on its tick. The faceplate tests should drive the lamps the same way.

Today FaceControl::lampLitBySource asks publishedReductionDb, which reads processor.taps().latestGrDb() on demand. So the lamp's lit state depends on whatever the audio side last published, not on what the editor delivered in its tick. Level lamps already work from the UiFeed passed to FaceControl::feed. I'll have feed store uiFeed.grDb in a new member on lamp controls, with the same 0 dB starting value as no reduction, and let lampLitBySource use that. Then publishedReductionDb and the FaceControl's use of taps for the reduction can go. Keeping the read lazy and caching it elsewhere would still bypass the feed, so storing it in feed is the consistent choice.

The faceplate tests currently push a MeterFrame through tapOutput and expect the render to change. Once lamps read the feed, that no longer reaches them. I'll give the rig a helper that builds a feed with a given grDb and passes it to faceplate->feed. Both the dark/lit pixel test and the placeholder-panel test then render after that tick. The repaint test should go through a collector so the published-then-collected path stays covered.